The panel's embedded pictures and text fonts exist at a single size only. On scaled desktops (125 %, 150 % and so on), the panel either looks blurry or sits at the wrong size. The library should carry artwork and fonts drawn for each of the panel's zoom steps. Callers should be able to ask for the set that matches a step and to find out which steps are available. Existing callers that ask for nothing in particular should keep getting the 100 % artwork.

Today AcquirePanelPictures() and AcquirePanelFont(font) each inflate one fixed set of generated data. That is kPanelPictureRecords with its stream, and kPanelFontRecords indexed 0 or 1. Each sits behind a single weak_ptr cache, or two for the fonts, so every holder shares one copy that is freed when the last holder goes. Nothing takes a scale. Now that the panel table defines zoom steps and a Scaled helper, the artwork has to exist per step. It should not be resampled at draw time, because a picture generated for a step at Scaled(width) x Scaled(height) lands exactly on the control.

I'll add an int Step parameter to both acquire functions. It defaults to 100 so existing call sites keep compiling and behaving as before. A step outside the known set falls back to the 100 % data. Behind the functions, the generated data becomes one record per step. Each step gets its own weak_ptr slot in a fixed-size cache array, so only the requested step is ever inflated. A page at 150 % then doesn't pay for 200 %. A small function that lists the embedded steps lets the UI offer only what exists. The header comment has to say that inflation now happens per step. Tests should pin down several things: an unknown step returns the same shared object as 100. Distinct steps give distinct copies whose picture sizes match Scaled. The step list comes back in kZoomSteps order. And there must be no more steps than the cache array holds.